When a table has more than one index file open, a writer takes the upkeep lock of each file in whatever order that table opened them. Two processes that opened the same files in different orders can each hold one file's lock while waiting for the other's, and both then wait forever. Writers should take these locks in one fixed order that every process agrees on, whatever order the files were opened in. If taking a lock fails partway through, the locks already taken must be released. A test should show this.

Today TKeyChange's constructor walks FFiles, the table's index files in the order they were opened, and calls BeginChange on each. Each call takes that file's upkeep lock in shared access. Because the order is only the open order, it can differ from one process to the next. Writer X opens a.ndx then b.ndx, writer Y opens b.ndx then a.ndx. If some other holder has one file locked, X and Y can end up each holding one lock and waiting on the other. That is a classic lock-ordering deadlock.

I want a total order that every process computes the same way. Pointer order or vector position depends on the process, so neither works. The file's resolved path is the same everywhere, so I give TIndexFileBase a LockOrderKey() that returns it, kept in a mutable FLockOrderKey and built at the first change instead of at open time. Resolving at open would also work, but building it lazily keeps the open path and the subclasses untouched. I still need to check how the path gets resolved on each platform, so that relative paths and differently spelled paths to one file compare equal. Otherwise two processes could still disagree. TKeyChange copies raw pointers into a local vector and sorts them by that key, skipping the sort when there is only one file. It then begins the files in that order. FFiles keeps its original order for the key updates and the rollback, so nothing else has to follow the new order.

Partial failure is an edge case the present loop gets wrong. If BeginChange throws on the third file, the constructor throws and the destructor never runs, so the first two files keep their locks. I count the files begun, catch, call EndChange on those already begun, and rethrow. EndChange rather than RollBackChange fits here because nothing has been written yet. I should confirm that EndChange on a file with no changes only releases its lock. The header comment on TKeyChange needs to say the locks are taken in lock order.

The test uses a table with two .ndx files, NAME in a.ndx and CODE in b.ndx, made once in exclusive mode. Then I open three read-write handles. The holder opens only the first file and takes LockPage(0, false) on it. The writer opens the files second-then-first and inserts on a thread, so with the fix it blocks on the first file's lock without holding the second file's. After a short sleep, a probe that opens only the second file tries LockPage(0, false). It should get the lock, and if it does it releases it at once. Then the holder unlocks, the insert finishes, and the record count should be 21.

The sleep makes the test timing-dependent, but only toward passing. If the thread has not yet reached the lock when the probe runs, the probe still finds the second file free. Under the old code the writer would usually hold b.ndx by then and the probe would fail. The unlock before the join means no run can hang, whatever the outcome.

That test relies on the lock order being a.ndx before b.ndx, that is, on the resolved paths in the temp directory sorting that way. This holds when the key is the full path in one directory. The new test also needs chrono and thread includes. While I am in the file, I'll tidy the using-declarations into sorted order and reflow a few long lines.